In the list filter, a criterion whose field is not a real column of the company's catalogue still ends up in the generated WHERE clause, text and all. A criterion on a table with no link to the list's tables does too. Such criteria should simply be ignored, while linked fields such as the customer's name keep filtering correctly.

Today BuildWhereClause joins the criterion's table first. It then calls GetFieldInfo only to learn the type, and falls back to dbText when the field is not found. So a field name that matches nothing in the catalogue, for example one carrying extra SQL text, is still quoted into the condition. Likewise, when joinTable finds no way to tie a table to the FROM part, the condition still names that table, which probably breaks the statement.

I want to look up the field before anything else and skip the row when info.found is false. That way a bogus name never causes a join either. After joinTable, I check fromHolds again and skip the row if the table is still absent. I drop rows one by one rather than rejecting the whole filter, so the valid criteria still apply. With no database, I leave the behaviour as it is.

A test should pin down three things. Filtering due dates on [Client].[Nom] must match a direct count. A forged field must return all rows and leave no trace of it in the query. A criterion on an unlinked table such as HUtil must also return all rows.